The device link writes its working files, SVPMemImg.svl and TempSesLib.svl, into whatever the current directory happens to be. The command-line add therefore litters the caller's folder. These files should go to the program folder, the same place the desktop program uses.

Today SaveWorkingFile opens a QSaveFile with the bare name, so the working files land in the process's current directory. The desktop program gets away with this because FormCreate calls QDir::setCurrent on the program folder. The command-line tool does not, so `ovrel add` writes them wherever it is run. Changing the current directory from the CLI would also disturb relative paths such as the session argument and `-o`. So I'd rather give DeviceLink an explicit working folder, held in a WorkingFolder member with a setter and getter. An empty value keeps the current-directory behaviour for callers that set nothing.

SaveWorkingFile then joins the folder and the name when the folder is set. The CLI Device sets the folder from LocateProgramFolders().Program. MainWindow sets it after resolving its folder. RemoteControl should read the getter to build paths to the files it uploads, falling back to QDir::currentPath() when the folder is empty. The CLI test should check that the files appear under the program folder and that none appear in the current folder.